When the toolbar is set to wrap and shows text below the pictures, rows break in the wrong places. The row layout assumes every button is as wide as the widest one, so a toolbar with one long label ("Properties", say) and several short ones ("Zoom", "Fit") starts new rows far too early and leaves large gaps at the right edge. Each button should take only the room it actually takes, so rows fill the window as far as they really can. This matters most on narrow windows, where a needless extra row wastes vertical space.

Today the wrapping toolbar computes its row starts by calling ToolbarRowStarts with a single button width and a separator width. toolbarButtonWidth builds a probe QToolButton with the current look, takes its size hint, and when text is shown below the icon, walks every button's text and keeps the widest size hint, plus 2. The separator width comes from the style's PM_ToolBarSeparatorExtent, and it is fetched separately in two places: the initial build, and the resize path that checks whether the rows need redoing. So every non-separator entry is charged at the widest label. With icon-only buttons that is harmless, because they are all the same width. With text below, one long label inflates every button.

I want the width of each entry instead. The function becomes toolbarWidths and returns one integer per button. For a separator (id equal to kToolbarSeparator) it pushes the style's separator extent. For any other button it sets the probe's text and records its size hint plus the same 2 pixels. Moving the separator metric into this helper means both callers lose their own lookup and just pass the vector. I could have kept one width and added per-label widths only when text is below, but a uniform vector is simpler, and with icon-only style the probe returns the same width every time anyway. Setting the text on an icon-only probe probably does not change its size hint, so the behaviour without text should hold. That is worth keeping in mind, though.

ToolbarRowStarts has to change its signature to take the widths vector in place of the two ints, and index it alongside toolbarIds_. That assumes the vector lines up one-to-one with toolbarIds_. toolbarWidths walks the buttons list from BuildToolbarButtons, so I need to confirm that the list yields exactly the same entries in the same order as toolbarIds_, separators included. Otherwise indices drift. The existing rules still have to hold: a button wider than the row still gets a row of its own, and consecutive separators are handled as before.

For tests, the table cases can build their widths from the list, 4 for a separator and 10 otherwise, which keeps their old expectations. A new case should pin down mixed widths. For ids 1 to 4 with widths 50, 10, 10 and 30 in a row of 70, the rows should start at 0 and 3. The first three fit exactly in 70, and the 30-wide button wraps. That pins down both the per-button sum and an exact fit.